Loading a GPX file with an element that carries an enormous number of attributes can hang the loader for a very long time, because libxml2's work on a start tag grows with the square of its attribute count. We want such a file refused quickly, before the parser reaches that tag, with the error "An element has more than 20000 attributes" and the tag's line. Ordinary files must load as before, with no noticeable cost. File reading and thread starting should also be replaceable in tests, so that read failures and threads that fail to start can be exercised.

Today ReadAhead takes only a file descriptor and reads it on a thread of its own, a few chunks ahead of the parser. When no thread can be started, it reads each chunk when it is needed. The reader and the filling thread share a ring of chunks through a mutex, two condition variables, a guarded `ready_` count and a guarded `stop_`. Every byte goes straight from the file to libxml2, so a start tag with a huge number of attributes reaches the parser unchecked. I cannot catch this in our SAX start-element callback, because libxml2 has already spent the quadratic time by the point it calls us.

The bytes have to be examined before the parser sees them, and the read-ahead is the one place they all pass through. I will give ReadAhead an AttributeScanner, driven from Fill on the thread that fills the chunks. The parser's thread pays almost nothing for it. When the scanner meets a start tag over the limit, the chunk is cut just before that tag and marked `last` and `refused`. The reader then sees the file end and copies the flag into `refused_`. `RefusedLine` returns `scanner_.Line()`. Reading that from the reader's side should be fine, because the scanner stops advancing once it refuses and the refused chunk is handed over through the semaphore. The limit defaults to SIZE_MAX, so a caller that sets none gets no refusal. Fill loses its `const` because it now advances the scanner.

I am also replacing the mutex and condition variables with two counting semaphores. `free_` starts at ChunkCount and `filled_` starts at 0, which expresses the ring directly, and `stop_` becomes an atomic because nothing guards it any more. Read and NextChunk become noexcept. Read sits behind libxml2's C read callback, and an exception must not unwind through those frames.

For testability, the constructor takes a FileOps to read through and a ThreadStarter to start the thread with. Both must outlive the object. Outside this file, GpxLoader needs constructors that supply either the real FileOps and ThreadStarter or injected ones. It also needs MaxAttributes set to 20000, the new error message with the tag's line, and an "Out of memory" report. BackgroundBuilder starts its thread through the same ThreadStarter and falls back to building on the calling thread if that start throws anything.

The scanner must keep its state across chunk boundaries, since a start tag can straddle two chunks. It probably must not count attribute-like text inside comments, CDATA or quoted values. Tests should pin down several cases: an element with exactly the limit loads, and one more is refused with the right line. A tag split across a chunk boundary behaves the same way. Short reads and read errors from a fake FileOps surface through `Error`. A ThreadStarter that fails still yields the same bytes, read on the calling thread.